Loading a level feels slower than it should, and much of the time goes into reading the ROM image. Each open of the image asks the filesystem several questions before it even tries to read. Paged reads cost a seek and a read per page. The tile decoder, with other callers, fetches thousands of bytes one at a time through single-byte reads. I want level loads to do far less file and per-byte work. The error messages for a missing file, a folder or an oversized image must stay as they are, and so must the bytes callers get back.

Today RomFile::open builds a QFileInfo and checks exists() and isDir() before it opens the QFile. It then calls file->size() for the size check, again for the error text, and again for allocate(). Each of those questions is a system call, and every level load opens the file. The checks are only there to give a better message when the open fails, so the work is in the wrong order. I will open first, read only-and-unbuffered, and build the QFileInfo only when open() fails. The messages "No such file" and "It is a folder, not a ROM image" come out exactly as before, and errorString() is the fallback. I read the size once into a local and use it for the check, the message and the allocation.

I open with Unbuffered because pages go straight into data_. A QFile buffer would only add a copy on top of reads that are already page-sized. The sequential branch that reads the whole image should be unaffected, but I should confirm that it still reads everything with the buffer off.

loadPage does seek(at) and then read(), which is two calls per page. On Unix I can use ::pread on file_->handle() at the page offset. That is one call, and it leaves the QFile's own position alone. pread can return short, so I loop until length is reached. I retry on EINTR, stop on zero (end of file) keeping what has arrived, and turn a negative return into got < 0 so the existing RomAccessError(Read) path still fires. Other platforms keep seek-and-read under an #else. I still need to check how the code after the read treats a short got that is not negative, because end of file now ends the loop rather than being one short read.

The larger cost is per-byte access. DrawTilesFromRom calls ReadRomByte twice for every tile row, and each call checks bounds and whether the page is loaded. I will add a bulk ReadRomBytes(offset, count, out), documented as ReadRomByte over a range. It returns at once for a count of zero or less, and throws RomAccessError(Read) for a negative offset. It clamps the part inside the image to between zero and count. It loads only the pages that part touches, unless allLoaded_ is set. It copies that part with memcpy and zero-fills the rest. I am assuming reads past the end give zero today, and that assumption needs a check against ReadRomByte. The tile decoder can then fetch its whole 16×columns×rows block in one call.

Related load-path work fits alongside this. The tile decoder gets nibble lookup tables and direct stride addressing instead of scanLine(). Recolouring gets the same stride treatment. LoadMap decodes the sheet again in the level palette instead of recolouring a copy, and reuses the raw sheet when the shade palettes match. CompressedRowLength becomes two flat counting loops. Each of these has to give the same results as before.

Tests should pin down several things. ReadRomBytes must match a loop of ReadRomByte for ranges inside one page, across page boundaries, at the very end of the image, and running past the end with zero fill. A count of zero must write nothing, and a negative offset must throw. Opening a missing path, a directory and an oversized file must give the same messages as before. A lazily paged image must read the same bytes as one that is fully loaded.